Callers that hold their own TIFF handles on several threads cannot drive strip decoding themselves. Only the decoder's internal run path can decode strips, and the palette helper is file-private. Outside code should be able to set up strip decoding, decode individual strips concurrently, and get the palette.

Today TiffDecoder decodes only through run(), which picks among decodeStrips, decodeStripsParallel, decodeScanlines, decodeTiles and decodeRgba. decodeStrip is private, and paletteOf sits in an anonymous namespace, so a caller with per-thread handles cannot share the work. I will make decodeStrip public and document that calls for different strips may run at the same time. I will add a setup step, prepareStrips, that returns false whenever the strip path does not apply, so the caller falls back to run(). It is false for a non-Direct layout or for tiles. It is also false when TIFFScanlineSize is non-positive or exceeds out_.bytesPerLine(). It is also false when rowsPerStrip times scanline passes kMaxStripBuffer, or when TIFFNumberOfStrips is below the count the height needs.

I clamp rowsPerStrip_ to between 1 and the height so a zero or oversized tag can't break the strip math. I expose it through rowsPerStrip(). paletteOf becomes the public tiffPalette, and loadTiff switches to the new name. Tests should cover tiled, RGBA-layout and short-strip-count files returning false. They should also check that decoding every strip concurrently matches run().